Several app test classes each repeat the same setup and teardown. Each one installs a recording message sink, clears the captured error boxes and hooks VeltraApplication's error box, then undoes all of it afterward. The study pages test is one of them. I want this done in one shared place so the tests stay consistent and shorter.

Today StudyPagesTest::init resets m_messages to a fresh RecordingMessages, installs it with InstallMessages, clears m_errorBoxes and sets a lambda as the application's error box that appends each text. cleanup clears the error box and uninstalls the messages. The main form, exercise window and sentence page tests carry near-identical copies. They differ slightly: not every copy resets m_messages first, and one copy also does TMPDIR work around the shared part. I am moving this pair into AppTestSupport as a helper that takes the message recorder and the error-box list, plus a matching release. That way each test reduces to a single line.

Because the StudyPagesTest copy resets m_messages before installing it, the shared helper should probably do that reset too. Otherwise recorded messages could leak between test functions. The RecordingMessages include then presumably comes through the support header, and the direct include here can go. Nothing about the test cases changes. They should still see an empty m_errorBoxes at the start of each function, and the error box and messages should be released after it.